The design sheet can only be produced as a finished PDF byte array. Its drawing is tied to a QPdfWriter that the sheet code creates and ends itself, so nothing else can render the same sheet. We want to send the same layout, including the optional analysis page, to other paged devices such as a printer. The output must match the PDF exactly, at the same device resolution.

Today paintSheet sits in the anonymous namespace. It takes a QPdfWriter, begins a QPainter on it, sets the render hints, and builds a Page. It draws the header, chart, points, rules and footer. If an analysis is given, it calls writer.newPage() and paintAnalysisPage. Then it returns painter.end(). Because painter setup and teardown are mixed in with the drawing, a caller with its own device, or a painter it already has open, can't reuse the drawing. I'll split it. The drawing moves into a public paintDesignSheet that takes a QPainter& and a QPagedPaintDevice&. It asks the device, not a writer, for the new page, and it returns true on success. paintSheet keeps begin and end. It returns painter.end() && painted, so it still calls end even when painting fails. The header also needs the new declaration.

The shared function gets a painter it doesn't own, so I wrap the first page in save() and restore(). That keeps the render hints and other state from leaking back to the caller. The analysis page is painted after the restore, so paintAnalysisPage still needs a look to confirm it sets up its own painter state. Other devices have to lay out with the same unit scale. So kResolution now comes from a shared kSheetResolution, which other callers can probably use to set their device resolution. A test should check that designSheetPdf output keeps the same page count with and without an analysis. It should also render onto a second paged device and confirm the page count and that no state leaks into the painter.